A server that sends a byte every so often can hold a download range open forever. It is never silent long enough to trip the receive time-out, so the range is never freed for a retry and the download stalls. A transfer that stays far too slow for a sustained window should be given up like a time-out. It should keep the bytes already written and log a clear "too slow" line naming the host, the path, the byte threshold and the window. The product default is fewer than 1024 bytes in 60 seconds, and tests need to be able to shorten it.

Today ReadBody ends a body in only a few ways. An Aborted error means Stopped. Any other failure from QueryDataAvailable or Read is logged as a connection problem, unless heldDuringBody_ is set, and is treated as ConnectionLost. The only guard against a stuck body is the session's receive time-out, and a peer that trickles data resets that time-out every time a byte arrives. So a trickling server is never caught, and it keeps the range for as long as it likes.

The net layer is the natural place to measure throughput over a window, since it already owns the receive time-out and the abort predicate. I'm giving its timeouts a low-speed bytes/window pair and having it fail the read with a distinct TooSlow error. I'm not putting a timer loop inside ReadBody. The manager holds a LowSpeedLimit with defaults of 1024 bytes and 60 seconds. BaseSessionOptions copies it into the session when the session opens, so the owner has to set it before Initialize. The controller hands its own limit to each job's http manager. ReadBody checks for TooSlow on both the availability path and the read path, calls a new LogTooSlow, and returns a new ReadEnd::TooSlow. The arrived bytes stay in the part file. How callers handle TooSlow compared with ConnectionLost still needs a look.

The manager test first checks the defaults. It then proxies through the test server with bytesPerSecond = 2 and shrinks the window to 2 seconds. It asserts that DownloadRange returns within 40 seconds, that the exact log text appears, that the part file matches the counted bytes (more than zero), and that exactly one request was made.